Our batch benchmark only measures one thing today: a --html run against a bare Qt program that lists the font families. It says nothing about what --batch costs. We want it to also time a --batch run that writes 100 PNG banners against a --png run that writes one banner, and print the medians and their ratio. The target is a ratio of at most 10x. It should cover both writing new files and replacing files that already exist, since replacing can be much slower on some file systems. The number of rounds for this second comparison should be settable from the command line.

At present the benchmark forks and execs each command through runSeconds, times the wall clock, interleaves the rounds, takes the median, and prints one ratio against a 1.3x target. The rounds come from the first command-line argument, with a default of 30. For the batch comparison I want to reuse the same machinery, so the new comparison should live in its own function that main calls after the first report. Its rounds come from a second argument, defaulting to 10, because each batch round writes a hundred files and is far heavier than an --html run.

To feed --batch I need a batch file. I'll write it as JSONL into a fresh folder under the system temporary directory, made with mkdtemp so runs never collide. Each line names a PNG output in that folder, its own text, and a distinct Left colour. I derive the colour by multiplying the index by a large odd constant and masking it to 24 bits. That way the banners are not byte-identical and nothing can short-circuit on repeated input. The single-banner command writes one.png in the same folder with the text "Hello". I run each command once before measuring to warm caches and shake out startup cost.

Replacement matters here. Writing a file over an existing one makes the file system release the old blocks. On a file system mounted with "discard", that release waits for the disk, probably several milliseconds per file, and a hundred files would swamp the ratio. So I measure twice: once deleting the PNGs before every round, so all files are new, and once leaving the previous round's files, so every write replaces one. The cleanup removes only entries with a .png extension, so the batch file stays. Each pass prints its own medians, labelled "new files" or "replacing files", and its own ratio against the 10x target. At the end I remove the folder.

One real problem surfaced. runSeconds forks after the first report has been printed. If stdout is a pipe or a file, that output may still be sitting in the buffer, and the child inherits a copy. The child execs, so it does not return through normal exit, but it could flush a duplicate if exec fails and it exits through the usual path. A duplicate could also come out because of how the buffer gets handled. Flushing stdout just before the fork removes this ambiguity cheaply, and it belongs inside runSeconds so every caller gets it.

I considered putting both files in separate folders, or reusing one banner file name for the batch. A single folder keeps the cleanup to one remove_all, and the .png filter spares the JSONL. The label width grows to 52 columns so the longer batch labels line up. The header comment needs to list both targets and the usage with both round counts.

This is a benchmark rather than a test, so there is nothing to assert. What should hold is this: the batch file produces exactly 100 banner files per run, and the "new files" pass really starts each round without PNGs. Both ratios get reported separately, so a discard-induced slowdown shows up in the replacing line instead of masking the batch overhead. The project's tests for staging and committing files cover correctness. This only watches the cost.